At 1920×1080, the story screen does not follow the window's actual size. The night sky is stretched out of proportion, and the thief drops at the far right edge, well away from the ring. The ring, hero and thief should stay grouped around the middle of the window as it is now. The sky should cover the window without distortion.

Today the ring sits in its own `layAnneau` layer aligned to Contents, with `Layout1` centred inside it. The thief's `Layout2` is a 400-wide Right-aligned column in another Contents layer. `Layout3` hangs directly on the form. On a wide window, Right alignment pins the thief to the window edge, far from the ring. `imgNuit` is aligned to Contents with Stretch wrap, so its aspect follows the window and the stars and hills get squashed. I'll move `Layout1`, `Layout2` and `Layout3` into one shared `layContenu` scene with a 1280×720 design size. How that scene tracks the window still needs a look. In `initialiser`, I'll place the thief relative to the ring at `Layout1->x() + 260`, as `Layout3` already is, rather than relying on alignment.

For the sky, I'll drop the alignment and recompute on each resize. The scale is the larger of the width and height ratios, so the image covers the window. It is centred horizontally and anchored at the bottom so the hills stay visible. The handler returns early while the bitmap is still empty. The test should set a 1920×1080 client size. It then checks that the ring's y is about 540, that the consoles still counter-rotate against the ring, and that the thief ends 20 above the ring.